Two places in the code build "N thing/things" count phrases, each with its own copy of the helper. One is the plan checker's turnaround messages ("5 minutes before its aircraft arrives…"). The other is the Qt-side summary text ("2 plans have…"). The copies can drift apart. We want one shared way to word counts, so every message pluralises the same way and there is one place to fix it.

The checker file has its own file-local `Plural(int, const char*)`. It builds the count, a space, the word, and an "s" unless the count is exactly 1. It is used three times in the turnaround checks: for the negative-ground error, where it is passed `-ground`, and twice in the short-turnaround warning, for `ground` and for `m_plan.minimumTurnaround`. The Qt code has a separate `Plural(long long, const char*)` that does the same job through `QStringLiteral` and `arg`. That is two implementations of one wording rule. I'll put a single `CountText` in a shared `planfile/PlanFindings.h` header, callable with a `long long`, and have both callers use it. It stays plain std::string so the non-Qt checker can use it.

In the checker I drop the local `Plural`, include the header, and switch the three call sites. In the Qt file I keep the name `Plural`, since other code there probably calls it, and make it wrap `CountText` through `QString::fromStdString`. That avoids touching every caller. Words like "minute" and "plan" are ASCII, so the conversion is harmless. Edge cases: a count of 0 should read "0 minutes", and only exactly 1 is singular. The value passed as `-ground` is already positive. A test should pin "1 minute", "0 minutes" and "2 plans", and check that a checker message reads the same as it did before.